When a book cannot be opened, the database layer itself writes the Chinese message meant for the household, e.g. "找不到账本文件“…”。". That mixes wording for people into a layer whose text also goes into logs and error records. The low layer should instead give a plain English description plus structured facts, such as which fault the file has and its path. The Chinese wording shown to users should stay the same but be produced in one place above the layer.

Right now a failed open of a missing book throws a CADOException whose m_description is already the household sentence "找不到账本文件“path”。". The same text then appears in GetLastErrorText's Description line and in GetErrorDescription. As a result, logs carry Chinese prose, and any caller that wants to react to the kind of failure has to match on that prose. The connection layer is gaining a ComErrorFacts record on CComError, with a FileFault, the path, engine codes and a missing table or column. Its description becomes the English "'path' does not exist.". I expect the exception to carry those facts as m_facts.

I prefer separating facts from wording over translating the English text later. Parsing strings is brittle, and some cases, like a missing column or an over-long path, need structured data so that a friendly sentence can be built and shortened in the middle. One describing function, DescribeDatabaseFailure, takes an exception_ptr and returns optional text. It becomes the single place where Chinese words are made, and it adds a heading ("数据库操作失败。") and the hex error code.

The test on the failed open should pin down several things. The English description must appear in the exception, in GetErrorDescription and in the Description line of GetLastErrorText. The fault must be FileFault::Missing. Copying the exception must keep the facts, including the path. DescribeDatabaseFailure, called on std::current_exception inside the catch, must give the full three-line Chinese text ending in "错误代码：0x80004005". The error code stays 0x80004005. The test still checks that the open can be retried after the file is renamed back.